korvath-inspect can list, verify and extract the archives korvath-packer writes, but it cannot compare two of them. To see what changed between two builds of a pack, I have to extract both and compare the trees by hand. I want a `diff` command that takes an old archive and then a new one and compares them entry by entry. It should read them with the same server configuration, accept `--json` and `--names` as `list` does, and exit with 1 when sound archives differ, like cmp and diff, so scripts can act on the result.

Today `RunInspectCommand` builds an `InspectContext` and dispatches on `InspectCommand` to `ListArchives`, `VerifyArchives` or `ExtractArchives`. Each of these reads archives through `MakeArchiveReader` and reports through `ProblemLog`. Several helpers a comparison would also need are private to this file's anonymous namespace. `AddName` writes a name into JSON and adds `nameHex` when the bytes are not valid UTF-8. `JsonDump` dumps with the replace error handler. `RunGuardedArchive` turns a `std::bad_alloc` into one problem of the archive so that the next one is still read.

The comparison code belongs in its own unit behind `ArchiveDiff.h`, exposing `DiffArchives`, so these helpers have to become shared. `AddName` becomes `AddJsonName` and sits with `JsonDump` next to `MakeArchiveReader`, which is where `TextCase.h` is now needed. `RunGuardedArchive` also has to live somewhere both units can reach. The list, verify and extract paths still call it, so it must stay reachable from here, probably through a shared header. Whether its `<exception>` and `<new>` includes went with it needs checking.

Printing changes too. The report text here and in `ProblemLog` goes through `ConsolePrint`. I want all report output to pass through one function declared beside `ProblemLog` and `DisplayText`, so that list, verify, extract and diff write their reports the same way. That function is `ReportPrint`, a thin `vprintf` wrapper to standard output. `ConsolePrint` stays for the command-line messages in main, such as "Please name a command: ...". Those are a separate channel: the help text promises that a usage failure under diff prints one line of its own and nothing else. Switching names here is mechanical, but every call has to move, or `ConsolePrint.h` cannot leave the includes.

For dispatch, the `Diff` case walks the archive list two at a time, old then new, and builds `ArchivePair` values. It then hands `DiffArchives` the settings, the provider, the names tree (null without `--names`) and the json flag. I chose a list of pairs rather than exactly two paths because comparing two whole runs naturally gives one pair per pack. The loop bound `i + 1 < size` silently drops an odd trailing archive. I still need to check that the command-line check rejects an odd count for diff, so nobody gets a quietly incomplete comparison. The surrounding `named` options object also needs a look to confirm its archives and json fields are the ones validated.

Exit codes need care. `ExitDifferent` is 1 and shares its value with `ExitUsage`. The distinction rests on the report, which for diff ends with "N of M archive pairs equal", while a usage failure prints only its own single line. `InspectOutcome` probably needs a value for "sound but different" that main maps to 1, kept apart from unsound, which maps to 2.

Tests should pin down several things. Two identical archives exit 0 and report "1 of 1 archive pairs equal". A changed entry exits 1. A damaged archive exits 2 with "--> ERROR:" lines. Pairs are formed in the order given. With `--json`, a code page 949 name carries `nameHex` and the document still parses. List, verify and extract output should stay byte-for-byte what it was after the printing switch.